Three test files each set up their own file size limit so that a save fails part-way. Each copy saves the resource limit, ignores SIGXFSZ, shrinks the limit, and restores both afterwards. This is duplicated and fragile: if a test step bails out early, the restore is skipped. Give all three tests one shared, reliable way to do this.

Today the diagnose window test in `saveLog` and the `failedSaveKeepsOldFile` test in the files-and-ports suite each do the same steps by hand. They call `std::signal(SIGXFSZ, SIG_IGN)`, read the limit with `getrlimit(RLIMIT_FSIZE, …)`, set a smaller soft limit, trigger the save, then restore the limit and the handler. The safe-save test already holds a small RAII class, `FileSizeLimit`, that does exactly this in its constructor and destructor, but it sits in that file's anonymous namespace. A QCOMPARE or QVERIFY that fails, or any early return between set and restore, would leave the process with a tiny file size limit and SIGXFSZ ignored. That would poison every later test. The hand-written copies also differ in small ways: one builds `{1000, limit.rlim_max}` and the other copies the saved struct.

I move that class into a shared header and include it, under `Q_OS_UNIX` where the code was already guarded. Each caller wraps only the save in a scope, so restoration happens before the checks run. This also drops the `csignal` and `sys/resource.h` includes from the callers. The checks themselves stay the same: one beep, the old file contents kept, and the red error text.